Printing or previewing the price list of a large project is slow. The table layout measures the same cell text several times over: once to size the columns, again to shrink fonts, twice more to find how each cell breaks and how tall its row is, and once more while painting every page. Each pass also builds fresh font metrics. The printed result is fine; the cost is in repeating the same work. I want each cell's text measured once and the painting to use that result. Pages, row heights, line breaks and clipping must stay exactly as they print today.

Today `widestPiece` takes a `QFont` and builds a new `QFontMetricsF` on every call. `fitColumns` calls it for every non-empty cell of every row outside the name column and the spans, and `fitFonts` calls it again for the same cells in the row's own font. `measure` then calls `cellFlags`, which runs a word-wrapped `boundingRect` to decide between `TextWordWrap` and `TextWrapAnywhere`. `measure` runs a second `boundingRect` with those flags to get the height. `paintRow` calls `cellFlags` again, which means another `boundingRect`. On top of that it saves the painter, clips and restores for every cell, empty ones included. On a long list that is several full text layouts per cell, and most of them find what was already known.

I plan to keep the results on the `Row` itself. The layout will hold metrics for the body and bold fonts, built once in the constructor; `rowMetrics(kind)` picks between them. The widest unbreakable piece in the row's own font goes into a per-column array, set to -1 until measured, so `fitColumns` fills it and `fitFonts` reads it back. Only the shrinking loop in `fitFonts` and `measure` for a shrunk cell measure in a changed font, and those are the only places that need fresh metrics. `measure` becomes a function that writes the row's height, the flags for each cell, and whether the text still overflows even when wrapped anywhere. `paintRow` then takes those flags as they are and clips only the cells that overflow. What's left of `cellFlags` is the alignment choice, which becomes `alignmentOf`. I prefer this to a cache keyed on text and font, because the row already exists at every step, and a split row is a new row that should simply be measured again.

Most cells hold short text that fits on one line. For those, a single `horizontalAdvance` is enough: if the advance fits the width, the height is the font's line height and no `boundingRect` is needed. If the cell is a figure or a single word and keeps the row's font, the advance equals the cached widest piece, so I reuse it. I leave half a point spare so that rounding during drawing can't break a line that measured whole. A text containing '\n' always takes the full path.

There are edge cases to watch. `splitTall` copies the row and replaces the cell texts, so the copied cache is stale. It has to be reset to unmeasured before the part is measured. A cell whose font `fitFonts` shrank, meaning its points are not zero, can't use the cached width or the shared metrics. It needs metrics for its own font. The flags and the overflow marker must also be set for empty cells, so that nothing stale is left behind. Painting skips empty cells altogether after drawing their borders.

The header and the continued-group headings are measured through the same path. The constructor calls change from assigning a returned height to calling `measure(row)`. The GOST form layout has the same pattern of fitting a cell for its height and again for painting, so it makes sense to store those fits per row there as well. The loaders also look up result columns by index once, instead of by name on every field, which probably helps in the same way.

A test should print a representative document and check that row heights and page breaks match the current behaviour. It should cover a single-line cell, a wrapped name, a name with a word too long for its cell that wraps anywhere, a shrunk figure, and a line tall enough to be split across sheets. That last one in particular should show that each split part gets its own height and not the original's cached widths.